The about-box check in the OptionSheet picture test packs its language-dependent version prefix into one over-long assertion that wraps awkwardly. It should be easier to read and match the formatting cleanup going on elsewhere, while still checking the same thing in both languages.

In PicturesOfEveryPageAndOfTheAboutBox, the first idle step on the about dialog checks that the kAboutVersion text starts with the localized word. It does this with a conditional inside the argument to rfind, and the expected value 0u spills onto a line of its own. The logic is correct. The problem is only readability: the language choice, the search and the comparison are tangled into one expression that the formatter has to break up. I want to give the localized prefix ("Version " or "Версия ") a name first, then compare rfind(version, 0) with 0u on one line.

A plain const char* is enough, since rfind takes a C string and the literals live for the whole program, so nothing can dangle inside the lambda. The test must behave exactly as before. In both the EN and RU runs it should still require the prefix at position 0, and the product-line check and the "about" shot stay as they are.